The rules for which 12-character names count as a test file or an export file live inside the PC list code. The rule for turning a file's stored date into the "dd/MM/yy" Date text is tied to reading that file from disk. Other code that lists recorder files cannot reuse either rule without copying it or reading every file's times a second time. Both rules should be available from the records code, with the same results the PC list gives today, so that every listing agrees on names and dates.

Today TestFileDate(folder, name, mode) does two jobs. In FromName mode it builds the text from characters of the name. In the other two modes it picks creation or last-write time, calls platform::ReadFileDate on the joined path and formats the result, or returns an empty text when the date cannot be read. The name rules sit in the PC list as private helpers. IsTestFileName checks that character 11 is '0', '1', '2' or '9' and that characters 10–12 and 1–8 read as integers. IsExportFileName compares characters 10–12 against a private array of four export codes. The caller has to check the length first, or name[10] goes out of bounds.

I am splitting the date function so the formatting can take a date the caller already has, as an optional CalendarDate. The existing folder overload then only chooses the FileTimeKind, reads the date and delegates. FromName still touches no file, and it ignores any date it is given. For the names, I am adding one classifier that returns Other, TestFile or ExportFile. It checks the length against kTestFileNameLength before it reads extension[1], so short, long and empty names are Other and nothing is indexed out of range. I take the export codes from kKinds' exportCode rather than keeping a second list, so there is one source. The comparison is exact, so lower-case "aha" and a type code such as "CHC" stay Other. The PC list then drops its helpers and asks the classifier.

Tests should pin these cases. A test name with an unknown kind digit is still a test file. A '3' as the year's first digit rejects the name, and so does a letter among the digits. All four capital export codes are accepted. Names of 11 and 13 characters are rejected. The date overload has to format a given date in both file-time modes, return empty for no date, and read the name in FromName even when a date is passed.